When a meter's hourly archive loses a day's readings, the hours in that day can read 0 on every integrator. If the counters then start again from 0 at the next hour, the statement takes those zero hours as a genuine restart and shows them as real readings of 0. The daily records before and after that day still read on, with no drop. That proves the hours lost their readings and were not reset. Such hours should be treated as lost, and the day should be left to its daily readings. Meters that keep both an hourly and a daily store need this.

Today Take decides whether record k lost its readings through BlankAt. It gets the record count, plus one when the OtherStore gives `later`, along with the readings and the rolledOver check. A record of zeros counts as lost only where the records after it still read on. When the hours after a stretch of zeros start again from 0, BlankAt cannot tell that stretch from a real restart, and `later` only reaches the archive's last records. So a day of 24 zero hours followed by a restart at the next hour comes out as a day of real zeros, even though the daily store shows the counters never went back.

The evidence sits in the other store. If the latest daily record before an hour and the first daily record at or after it both hold readings, and every counter that was above 0 is no lower afterwards, then nothing started the counters from 0 in between. An hour of all zeros inside that span has therefore lost its readings, whatever the hours after it read. I want OtherStore to carry that test as a new optional member, a callable on a stamp. Take should use it as a second reason to blank a record, next to BlankAt. It applies only for k < count, only when the member is set, and only when the record has at least one reading and every reading is exactly 0.

The existing `readsOn` hook looks close, but it answers a different question. It concerns one record of zeros whose next record reads lower, and the day store already uses it for the day's last hour. What I need is a judgement about any hour inside a day, and the daily counters on both sides give it directly. So I am adding a separate stamp-based check rather than bending `readsOn`.

The generic ReadOnAcross scans at most min(count, N) records. It picks the latest one stamped before the stamp and the earliest one at or after it, and fails if either is missing. It also fails if any integrator reads NaN on either side, or if a counter that was above 0 is lower afterwards. Counters at 0 before are skipped, and at least one counter must have been above 0. Without that rule, a meter whose counters never started would "read on" and every zero hour would vanish. The time bases differ between the stores. A daily record is stamped with its date but reads at the day's end, and an hour is stamped at its start but reads at its end. So the wrapper DaysReadOnAcrossHour shifts the hour's stamp by half an hour minus a day. The half hour keeps it clear of either boundary.

Both M-line meters have to wire the new member into TakenHours using their own day fields. The wrapper holds references to the day array, the RecordCount and the field table, and reads the count only when called. That is probably fine, since these are members and a static table that outlive the store, but I should confirm the declaration order. While I'm in Take, I'll also drop the stray blank line before it.

The test should build a day whose 24 hours read 0 and restart the counters at hour 24. It should expect hours 10 and 11 to come out as no hour, the day row to show the daily readings, and the reset message still to be posted. The day after changes here in ways that do not matter, so CheckHourShape needs to skip that row when its expected text is empty. The existing "counters started again" shape must still come out as a plain restart.